When a movie is fetched, added, or auto-updated from IMDb, the progress status announces "Updating Trivia...", "Updating Plot...", "Updating Filming Locations...", "Updating Awards...", "Updating Technical Data...", "Updating Soundtracks...", "Updating Lead Roles..." and "Updating Keywords...". None of that data is actually downloaded, so those fields and lists stay empty or stale even when the user has enabled them. The full plot, trivia, locations, awards, technical data, soundtracks, lead roles and keywords should be fetched during full retrieval, quick add (trivia) and auto-update. Each should still respect its download or auto-update setting.

Right now `GetMovieInformation` walks through its steps and calls `ShowDownloadStatus` for every section, but several of those announcements have nothing behind them. A comment above the function says the sub-page readers will join the sequence later, at the steps that already announce them. The readers for plot, trivia, filming locations, awards, technical data, soundtracks, lead roles and keywords are now declared on the class. Each fetches its own page by Id and replaces only its own field or list. So the remaining work is to call them from the three entry points, and the placeholder comment can go.

In `GetMovieInformation` each reader goes after the status line that already names it, gated by `downloadSwitch` with the matching key: "Trivia", "Plot", "FilmingLocations", "Awards", "TechnicalData", "Soundtracks", "LeadRoles" and "Keywords". Trivia sits in the early part of the function, outside the later block. The rest sit inside that later block, next to the plot outline and rating. I am keeping the existing ordering and messages rather than grouping all sub-page fetches at the end. That way the status text shown to the user matches the work being done. It also keeps the plot outline and the full plot read side by side.

`GetMovieInformationQuickAdd` is meant to stay light. It clears the filming locations, awards and cast-star lists and then fetches a small set of fields. I am adding only trivia there, behind the same "Trivia" switch. The other pages would each cost an extra request, which works against the point of a quick add.

`GetMovieOnUpdate` works through `autoUpdateSwitch` groups. Trivia and the full plot are basic title data, so they go under `basic`, next to `GetMovieTitle` and `GetMoviePlotOutline`. Lead roles come from the stars' person ids in `CastStarsCollection`, so they belong under `people`. Filming locations, awards, technical data, soundtracks and keywords each get their own auto-update key. While I am in this function, I am folding the two separate `if (basic)` checks into one block. The behaviour stays the same: the plot outline and rating are read when `basic` is set, and otherwise `Rating` is set to "0". The new auto-update keys ("FilmingLocations", "Awards", "TechnicalData", "Soundtrack", "Keywords") still need checking against whatever the settings side actually stores. If a key does not match, that section would quietly never update.

On edge cases, the header contract does much of the work. Without an Id a reader does nothing, and a page that cannot be fetched reads as empty. A missing page therefore clears that one field instead of aborting the sequence. Each reader touches only its own field or list, so calling them after the main page parsing should not overwrite anything else. Lead roles need care, because `CastStarsCollection` is also relevant to the cast step. I need to confirm that the reader's replacement of that list fits with what `GetMovieCast` expects.

A test should check several things. With a switch off, the matching field is left as it was, and with it on, it is filled from the stubbed page. Quick add should fetch trivia and nothing else new. During auto-update, the `basic` and `people` gates should control trivia, plot and lead roles as described, and `Rating` should still be "0" when `basic` is off. Finally, a reader with no Id or an unreachable page should leave the rest of the movie data intact.